When the tool's `run --json` command solves a demand, it prints the table the plug-in publishes but gives no verdict on it. Anyone who wants to know whether that table actually meets the demand has to sum the thrust themselves, and the capability tests do exactly that. `run` should take a tolerance and report whether the published table meets the demand within it.

Two error messages also need fixing. Errors in `capability` options such as `--directions` and `--moment` are currently blamed on the built-in vessel, which is wrong because they are option errors. An `--svg` path that is a directory should be rejected before any work starts, with a message naming the path and the option.

Right now `pluginMeets` in the capability tests writes the demand to a CSV and runs `run --json --demands` on it. It then works out the verdict by hand. For each row of `defaultVessel()` it takes the published force and angle and passes them to `rowThrust`, along with the position's components rounded through `asCell` (the host's float cell). It sums fwd, swd and rot, takes the largest `hypot` of those positions as the arm, and calls `judgeThrust` with the tolerance. This is the only reason the test needs `allocation/ThrustFrame.h`.

The problem is that the tool prints a table but never says whether that table is good enough. As a result the judging logic lives in a test fixture rather than in the tool people run. If the float rounding or the choice of arm ever changes in the tool, this copy will silently drift out of step with it.

The fix is to let `run` accept `--tolerance` and add a `met` field to its JSON line. The fixture then reduces to passing `json(tolerance).dump()` and reading `["met"]`. Keeping the recomputation in the test, and only tidying it, would still leave users without a verdict. It would also mean the test checks its own arithmetic rather than the tool's. Trusting the tool's verdict is only sound if that verdict is pinned somewhere else, so I'll state in the fixture's comment that the verdict on a published table is tested against hand-worked tables. The tool's judge has to keep doing what the test did: it must use the positions as the host's float cells hold them, and the largest arm over all rows. Otherwise the capability results could change.

Once the recomputation goes, nothing in this file still uses the frame header. The allocation and channel tests that need `rescaleFrameThrust` and related functions include `ThrustFrame.h` themselves, so removing the include here is safe. The file's opening comment should also change: it should say that the envelope's verdicts on sampled directions are compared with the verdicts on what the plug-in publishes, not recomputed.

For the error text, option mistakes are currently prefixed with "built-in vessel", as if the vessel data were at fault. I'll report them as "kestrom-sim: --directions: " and "kestrom-sim: --moment: ". Errors inside a scenario file keep the file name, as in "kestrom-sim: bad.json: rows[1]: ...". For output paths I'll add a small output-file unit. It checks the path before anything is computed, creates nothing, and throws an InputError carrying the path, the option and the reason, so `capability --svg .` prints "kestrom-sim: .: --svg: is a directory". Writing happens all at once at the end, so a bad path can never leave a half-finished run behind.

The tests need to cover three things. First, `BadInputNamesTheFileAndTheKey` should check each of these message prefixes, including the new `--svg` directory case. Second, `pluginMeets` should still give the same verdict on the sampled directions, and I still need to check how `run` behaves when `--tolerance` is missing. Third, the tool's `met` should agree with hand-worked published tables, covering both a case that passes and a case that falls just outside the tolerance.